Opening a sound while the rack is playing currently clears every slot and reloads the plug-ins one by one. Anything held or ringing is cut off, and for a while the rack plays a half-loaded sound. Users switching sounds live need the playing sound to keep going untouched until the opened one has fully loaded, with each plug-in either loaded or failed. The new sound should then take over in one step. A load or clear issued to a slot during that wait should go to the sound being opened, and the rack should report itself busy until the switch happens.

Right now each slot operation works directly on `slots[(size_t) slotIndex]`. `load` bumps the slot's generation and starts a plug-in creation. `finishLoad` and `finishRightSide` drop the result if the generation has moved on. `install` moves the hosted plug-in into the slot and calls `refreshLatency()`, which rebuilds the render plan, so a newly installed plug-in is audible straight away. `clear` works the same way. Applying a state clears all slots and reloads them, so a sound opened mid-performance gets built up audibly, piece by piece, in the very rack that is playing.

I want the opened sound to load into a second array, `incomingSlots`, beside the playing one. Rather than duplicate the whole load pipeline, I'll address slots by a key. Keys 0 to numSlots - 1 are the playing rack, and keys from `incomingKey` (equal to numSlots) up are the same positions of the incoming sound. `slotAt(key)` resolves a key to a slot. The ticketed async path (request, finishLoad, finishRightSide, install) carries the key through unchanged, so generation checks keep working per array. The public `load` becomes a thin wrapper: under the lock it adds `incomingKey` when `switchPending` is set, then calls `request`. This keeps the UI's view consistent, because while a sound is on its way, the slot the user touches belongs to the sound about to play. `clear` takes no async path, so it simply picks the array directly from `switchPending`.

One subtlety is in `finishLoad`, which decides generator-versus-effect with `slotIndex < numLayers`. With keys that test would call every incoming slot an effect. The position is `slotIndex % numSlots`, and that is what has to be compared.

In `install`, an incoming plug-in must not reach the render plan early. So I compute `incoming` from the key and skip `refreshLatency()` for it. After leaving the lock I call `takeOverIfReady()`, which swaps the sound in once nothing is loading. The same call is needed on the failure path, because a failed plug-in also counts as settled. That means I restructure the early `return` after setting the error message into an if/else, so both outcomes fall through to the takeover check and to `releaseReplaced()`. `clear` of an incoming slot also calls `takeOverIfReady()`, because clearing the last pending slot may leave nothing to wait for. `takeOverIfReady` has to run outside `lock`, and it is declared for the message thread without the lock held, so in both places I call it after the scoped lock block ends. The reprepare-if-rate-changed logic stays in place for incoming plug-ins too. `prepareToPlay` also prepares incoming slots, so they arrive at the right size.

`anyLoading()` should return true while `switchPending` is set. That keeps the timer at the busy pace and lets callers and tests wait for the takeover rather than only for the individual loads.

Tests should pin down several things. Switching sounds while notes are held must keep the old sound audible until the new one is complete, and then swap at one block boundary. The realtime render must allocate nothing through the switch, across odd host block sizes. A slot loaded or cleared mid-switch must land in the incoming sound. A sound whose plug-ins all fail must still take over. A generator in an incoming layer position must still be treated as a generator.